The NFe batch-receipt query duplicates logic that the other document services (MDFe and the rest) need in the same form. That logic covers the receipt number, the cMsg/xMsg fields, the returned protocols, building the request, reading the answer, and the log text. Any fix today has to be made once per service. The receipt query should share one implementation across document types while keeping its NFe behaviour unchanged.

Today TNFeRecibo inherits TNFeWebService and TRetornoNFe. It holds its own m_nRec, cMsg, xMsg and a unique_ptr to TRetConsReciDFe created for "NFe". In Clear it sets the ped-rec/pro-rec suffixes. DefinirDadosMsg builds a TConsReciDFe by hand. TratarResposta reads the answer, copies cMsg/xMsg, and returns ResultadoDaResposta(), which is cStat == 104. It also formats its own GerarMsgLog. None of this is NFe-specific except the namespace attribute and the document name. So I'll move it into a template over the web-service base, TReciboDFe<TNFeWebService>, and construct it with "NFe". The alternative of a plain non-template base doesn't fit, because each family's web-service class is different.

The NFe class then keeps only the layout and status codes in Clear. It calls LimparRecibo there, passes AtributoNamespaceNFe to the request builder, and returns LerRetornoRecibo after ExtrairResposta. TNFeRetRecepcao still reaches m_retorno, nRec and ResultadoDaResposta, so the template must expose them as protected or public. Its polling loop moves to shared helpers at the same time. A test should pin down that 104 returns true and other codes return false. It should also check that the request XML and the log text match what was produced before, and that Clear leaves a fresh, empty Retorno().